ASCII case folding and path splitting are written out by hand in several places: the GIF signature check, picture-name tests, settings key and section matching, form sorting, and the scan's folder/name split. Each copy can drift. Every caller should share one behaviour.

IsGifSignature upper-cases each of the first three bytes with a local lambda that maps only 'a' to 'z' and leaves every other byte alone. It then compares the result to "GIF", so any mix of cases passes. The same folding, plus a rfind('/') split into folder and name, is repeated in the picture-name checks, the settings file's SameName, the form's comparators and FolderPart, and TSignatureScan::EvaluateFile. I am moving those callers onto the shared helpers in platform/text_utils, and this file should call the single-character AsciiUpper like the rest.

The catch here is types. The bytes are std::uint8_t and AsciiUpper probably takes a char, so I cast each byte. A byte of 0x80 or above may become negative, but it cannot equal 'G', 'I' or 'F' either way. I still need to confirm that AsciiUpper maps only the ASCII letters. A test should pin down that "GIF", "gif" and "GiF" pass, while "GIX" and bytes with the high bit set fail.